Thin structures in the scene (the windsock pole, power-line pylons, guyed radio masts and the legs of the offshore rig) are drawn as lines, but nothing checks that each segment is emitted as its own pair of vertices with matching begin/end calls. A mistake there links unrelated segments or leaves the GL state unbalanced, and no test catches it. I want tests that record the drawing calls and confirm they are balanced and that the line vertex counts match the intended segments. The tower-view test should also build its airports the way real data does, including an airport whose first runway slot is empty.

The ship test currently saves the whole qgl table, swaps in its own Begin and Vertex3f hooks, runs the ship drawing, and then copies the table back. That lets it check that decks and roofs face up. It never checks that every Begin has a matching End. It also ignores any lines drawn along the way, so the rig's legs could be strung together wrongly and the test would still pass. The new test for windsock, pylon and mast would need the same save, hook and restore steps again. That points to a shared recorder in the test support code rather than more copies of that code.

So I plan to have a recorder start call that takes optional pass-through hooks for Begin and Vertex3f. Under the hooks it would count vertices per primitive type and track nesting. A stop call would restore qgl and return an error count, where zero means everything was balanced. The ship test keeps its deck and roof hooks by passing them in. After stopping it asserts zero errors and exactly 8 vertices under GL_LINES, two for each of the rig's four legs. If a leg were drawn as a strip or loop, the GL_LINES count would change and the test would catch it.

For the new scene-line test I need a bit of input data. I give sockxyz for the first windsock a non-degenerate position. I give obstacle 7 two distinct heights in obj_xyz, 100 and 160, so the tower and mast code have something to span. Then I call plot_windsock, plot_powertower(7) and plot_radtower(7) with the recorder on. The expected GL_LINES total is 2 × (1 + 4 + 4): one pole for the windsock, four segments for the pylon and four for the mast and guys. This pins down that each segment is a separate pair. Those per-object segment counts come from my reading of what the drawing code should produce. If the count disagrees, I need to check whether the code or the expectation is wrong before I change either. Pulling these in means including airport_draw, lights_draw, obstacles and apt_gen, plus the recorder header.

The tower-view test writes raw corners into scn.rwayxyz[a][0] and leaves rwaymax at 0 for both airports. That skips whatever setuprunway derives beyond the corners, and it never tests a runway outside slot 0. I switch it to setuprunway and set rwaymax[a] = a, so airport 1, the aircraft's own, has its runway in slot 1 and an empty slot 0. The arguments 165, -450, 900 and 30 are meant to describe a centre, length and width. They should probably reproduce the old 150–180 by 0 to −900 footprint, but I must confirm the argument order against setuprunway itself.

Edge cases to keep in mind: the recorder must restore qgl even when a test assertion fails, and the hooks passed in must still be called. The nearest-airport search in the tower test also has to look at every slot up to rwaymax and not only slot 0, which the reworked setup now exercises.